Several colour-slot test files each carry their own copy of the same one-entry file list and the same helper that formats a slot's section name. Some of them also format that name inline. A few Qt test files also duplicate a message-recording class. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper and keep their behaviour unchanged.

In this hostile-file test, OneFileList is a FileListView that reports a single entry, always the file-level kEntry, and section(slot) builds "VECTOR3-" plus the slot number zero-padded to three digits. The save-fault test has the same two pieces. The crash test has the list and spells out the padding inline twice. The copies differ only in which kEntry they return. I'll move both into a shared test header. The list takes its entry name at construction, so each test passes its own kEntry, and the existing `list.folder = ...` assignments keep working. A single list type hard-wired to one name is not an option, because the entry names differ between files. The section helper becomes test::slotSection, and the fixture's value() and colourSections() call it in place of the local function.

The padding has to stay exactly as it is. Slots 0 through 23 must still give VECTOR3-000 through VECTOR3-023, or the reads and the generated game text would miss their sections. The list still reports index 0 and count 1, so load and save go through the same path as before. Alongside this, the duplicated RecordedMessages class in the Qt tests moves into their common header, which then needs <vector> and the messages header. No new test is needed. The existing suites passing unchanged is what confirms the shared helpers behave like the copies they replace.